The terminal only accepts dropped files and text after its window's first frame, and a terminal closed before then never gets them. I want drops accepted from the moment the terminal is built, without startup waiting on a session bus round trip for GTK's file transfer portal.

Right now terminal_new defers install_drop_targets through after_first_frame. The reason is that gtk_target_list_add_uri_targets also adds the file transfer portal's targets, and to do that it synchronously connects to the session bus. Deferring keeps that cost off the first frame, but it leaves a window with no drop targets. So I plan to install the URI list and text targets at construction, with the URI list first at info 1 and text at info 0, and leave the portal out. Only when a drag actually offers files through the portal would GTK be asked for the portal's targets, and the new portal_targets_asked flag in TerminalPrivate makes sure that request happens once.

The first_frame include and the deferral helper can then go. The existing test should check, right after terminal_new, that text/uri-list maps to 1 and that UTF8_STRING and text/plain map to 0. I also want a test with a fake session bus: it simulates drags and confirms that files still win over their text form, and that portal-offering sources get picked up after the drag moves.